In the sync-files test suite, the check that replaced files land in the Recycle Bin leans on a free helper that sits at file scope just to read one file out of the trash folder. The test also appends "\files\" to its `trash` variable partway through, so that one name means two different folders. Only this one test uses the helper. I want it written locally within the test, with the trash path left unchanged, so the test reads in one place. The test must check exactly what it checks now.

Right now `InTrash(trashFolder, name)` is a free function defined just above `ReplacedFilesLeaveTheirOldVersionsInTheBinUnlessTurnedOffOrTooDeep`. It opens `trashFolder + name` in binary mode and returns the whole contents, or "<missing>" if the file doesn't open. The test first uses `trash` to clear out old bin entries through FindFirstFile/DeleteFileA over its subfolders. After that it does `trash += "\\files\\"` so that the later `InTrash(trash, ...)` calls point into the files folder. The helper has no other caller, and the mutated variable makes it harder to follow what `trash` refers to at any given line.

I'll swap it for a lambda, `inTrash`, that captures `trash` by reference and builds `trash + "\\files\\" + name` on each call. The mutation goes away and the three assertions shrink to `inTrash("keep.txt")` and so on. A lambda fits better than keeping the free function with the folder argument, because the folder is always the same value and belongs to this test only. The comment about Wine's trash and MIRVALEN_TRASH stays where it is, above the test, since it still describes what the test does.

The one edge case is the path itself. The lambda has to produce exactly the string the old code did: `trash` with "\files\" appended, then the name. Otherwise "keep.txt" would read as missing and the first expectation would fail. The checks themselves stay as they are: "old keep.txt" is found in the bin, "gone.txt" and "long.txt" are absent, every replaced file reads "new", and `noBin` names just the deep path. Nothing outside this test depends on the helper, so nothing else needs to change.